Drawing a diagram with many nodes is slow when measuring text. Every time a node's font is assigned, the canvas rebuilds the platform font and recreates font metrics for each width or height query, even when the font is unchanged. The canvas should reuse work when nothing relevant has changed.

Today CurrentQFont rebuilds FQFont from Font().ToQFont() whenever FQFontValid is false. It also reapplies letter spacing from InterCharSize and the antialias style strategy. Nodes assign their fonts one after another, usually the same one, so this rebuild repeats for nothing. TextWidth and TextHeight also build a fresh QFontMetrics/QFontMetricsF on every call. I will record everything the font is made from: name, height, pixels per inch, style, pitch, inter-char size and antialiasing. I rebuild only when that record differs. A plain QFont equality check would not help, because it would need the new QFont built first. Measuring goes through a TTextMeasure member, which can keep metrics for the current font and device.

The tricky part is that RotatedText and ProjectedTextOut put a temporary font into FQFont. After that, FQFont no longer matches the record, so both must reset FQFontSource. A test should draw rotated or projected text and then check that TextWidth of normal text comes back unchanged.